The round clock runs on its own thread, but while it runs it still reads shared state that the main thread can change. That state is a global flag for whether this is the sudden-death round, and the global settings for sudden-death use and, probably, electronic scoring. If an operator edits settings or changes the round mid-run, the clock thread can see half-updated values and decide a break or a score tie on the wrong basis. The clock thread should read only values fixed when the run starts. The match, rather than a global, should own the sudden-death state.

Today TTimerThread takes round time, break time, injury time, round and round count as separate constructor values and keeps them as const members. Two things escape that copy. BreakDue reads Settings->UseSuddenDeath live, and ScoresDiffer presumably consults the global settings and the SuddenDeathActive atomic to choose between whole-point and exact-point comparison. Execute also checks SuddenDeathActive to decide whether to play the "End" cue. The main thread writes that atomic in mniSetRoundChange and ResetForNewGame. The atomic keeps each read well defined, but it does not keep the run consistent. A round change during a run can flip the comparison rule or suppress the end cue partway through.

I'll gather everything one run needs into a small value type, TClockRun, with a factory that takes the config, the round and whether it is the sudden-death round. The thread keeps one const copy of it. That fixes the inputs at creation, and the constructor stays manageable as more fields are added. The other option is to make each setting atomic, but that would still let values change within a run. ScoresDiffer becomes static over the manager plus the run. The global flag goes away and becomes an FSuddenDeathActive member of TRoundFlow, which also stops reading the global Settings and uses an injected TTKDConfig and TMatchRecords. Callers of the old constructor and of ScoresDiffer need updating, and so do any tests that set the global flag. Break time maps from Config.CoachTime, which needs care in the aggregate order.

Tests should pin down a few things. First, changing the config or the round after the clock is built does not affect BreakDue, ScoresDiffer or the end cue. Second, the last regular round with sudden death enabled and level scores still gets a break. Third, the sudden-death round plays no "End" cue, and a round beyond the count gets no break.